When the app starts, the window and web view show the default (usually white) background until the page draws its first frame. This gives a visible flash before the dark interface appears. The window and view should show the interface's own background colour from their very first frame.

Today the window uses the GTK theme's default background, and the WebKitWebView uses WebKit's default. Nothing paints either one until the page's CSS loads and draws `--bg`. I want one helper that sets both from a single colour constant in the header, "#0f1626". That constant carries a note naming it as `--bg` of ui/src/styles.css. For the window, I add a GtkCssProvider at application priority on the window's style context. I release my reference to the provider right after adding it, since the style context holds its own. For the view, I call webkit_web_view_set_background_color with the colour parsed by gdk_rgba_parse.

Either argument may be null, so each half is guarded on its own. If the CSS fails to load, I skip adding the provider. If parsing fails, I leave the view as it is. The function is main-thread only. The caller that builds the window and view still needs to be checked and wired to call it before the first show. A test should check that the view's background colour equals the parsed constant.